The batch summary printed at the end of a run no longer fits a station's terminal. Long port names, full backup paths and result texts push rows past the screen width, so lines wrap and the table becomes hard to read. With `--serials`, units are now written under serial numbers, but the summary does not show the serial each unit received. I want the table to stay within the terminal's width and to show each unit's serial number. Long fields should be visibly shortened, since the JSON output still holds the full text. The exit status of the run should stay exactly as it is.

Today `CBatchSummary::Table` builds one row per result with seven columns: port, version, boot version, result text, address, a short fingerprint with " (неоднозначен)" appended when ambiguous, and the backup text as given. Nothing limits any field. A `/dev/...` port name or a backup's full path can make a row as wide as it likes, and `CConsole::Columns` simply pads to the widest cell. There is also no place for the serial that the `--serials` mode now assigns.

I will give each field a fixed budget instead of cutting the whole line. Cutting the line in `Columns` would drop the rightmost columns, and the backup is one of them. Version and boot version merge into one "Версии" column, joined with a slash and with "0x" stripped, which frees a column for "Серийный номер". The ambiguity note moves from the fingerprint cell into the result cell, so the fingerprint stays at its short fixed width. The backup cell shows only the file name, or "-" when the backup is null.

A private `Shortened(text, nMax, keep)` helper returns the text unchanged when it has at most `nMax` characters. Otherwise it keeps `nMax - 1` characters plus an ellipsis. How they split depends on the field. A result reads from its start, so it keeps its head. A backup file name differs in its end (its timestamp), so it keeps its tail. A port keeps about a third at the head and the rest at the tail. For port 18, result 30, serial 12 and backup 16, the widths plus the gaps are meant to add up to `kColumns`, 120. That sum still needs checking against the address and fingerprint widths.

I am also moving the "every unit configured and no traffic log lost" loop out of `CBatchRun::ExitStatus` into `CBatchSummary::AllConfigured`, so the rule lives beside the rest of the result logic. `ExitStatus` then returns `kFailure` when that check fails, and `nExit` otherwise. The per-result "serial" field must actually be emitted by the worker, which probably needs a look. Tests should pin down these points:
- `Shortened` yields exactly `nMax` characters, with the ellipsis in the right place, for each keep mode.
- Text at the limit stays untouched.
- A null backup shows "-".
- Every table row stays within 120 columns.
- `AllConfigured` fails on a lost trace even when the result itself is configured.